Checking whether an entity uses an object (an object animation, mesh or patch mesh) currently casts the queried object down to the specific type before looking it up. The check should match purely by object identity, without assuming the object's actual type, and keep returning the same answers.

Today `RCK3dEntity::IsObjectUsed` static_casts the incoming `CKObject*` to `CKObjectAnimation*` or `CKMesh*` and passes it to `IsHere` on `m_ObjectAnimations` or `m_Meshes`. That downcast is unchecked. It trusts `cid` to describe the object truthfully and bakes the derived type into the lookup. I would rather walk each container and compare every stored element against `object`. That comparison converts the stored derived pointer up to the base, which is always well-formed, so the query never depends on the object's real type.

The null guard on `m_ObjectAnimations` stays. The patch-mesh case keeps going through the mesh list. Anything unmatched still falls back to `RCKRenderObject::IsObjectUsed`.

A test should pin down several cases. A mesh the entity holds reports used under both `CKCID_MESH` and `CKCID_PATCHMESH`. An attached animation reports used. An entity with no animation array doesn't crash. Unrelated objects fall through to the base class.